The dispatch test drives only a handful of late-bound calls, through the object's own interface pointer: a put of the port, a read of the front-end id and of the port. Scripts do much more. They obtain IDispatch by asking for it, pass doubles where a float is declared, pass small integers for LONGs, and hand over [out] parameters either directly or as variables that hold nothing or hold text. They also rely on the documented refusal codes and argument indices. None of that is covered. Separately, nothing checks that a held class factory keeps the server from unloading. Both gaps should be tested.

Today the dispatch test gets the object as ISerialSource and calls GetIDsOfNames and Invoke on it. It checks name-to-DISPID lookup for a list of names, one property put of comport given as a BSTR, and two gets: FrontendId gives 1234 and comport reads back "COM22". That proves the table exists. It does not prove that the platform's dispatcher behaves like a script's dispatcher. I want to take IDispatch through QueryInterface, the way a script host does, so the test also covers that interface's place in the object's single identity.

A script builds every call the same way, so I'll write one small helper that takes the arguments in natural order and reverses them into DISPPARAMS. On a property put it names the argument DISPID_PROPERTYPUT. It clears the variants afterwards, which leaves by-reference referents alone. Building VARIANTs by hand is noisy, so I'll use short helpers for a plain value, a double, a BSTR and a by-reference value. With those in place each check fits on one line.

The checks should cover the following:
- Coercion: a VT_R8 put into the float SampleRate reads back as VT_R4 512. A VT_I2 of -1 into DISPID 22 is accepted, and that property, read with PROPERTYGET|METHOD, gives VT_I4 -3 because no port is open.
- The [out] parameter of method 12, passed three ways: as a direct VT_I4 reference, which becomes 0; through an empty VT_VARIANT reference; and through a variant reference that holds text "7". The last two must both come back as VT_I4 0, so the dispatcher has to replace whatever the variable held.
- Return values: GetStationairSampleRecords returns S_FALSE, and that value must reach the caller unchanged rather than being folded into S_OK.
- DISPID 18, which takes eight parameters. That is probably more integer arguments than fit in registers, so it tests how the dispatcher handles those on the stack; it expects len 0 and status -1.

The refusals matter as much as the successes. They go into a table of id, flags, arguments, expected HRESULT and expected argument-error index, with the index preset to 99 so I can see when it is left untouched:
- a missing required parameter gives DISP_E_PARAMNOTOPTIONAL;
- an extra argument gives DISP_E_BADPARAMCOUNT;
- text that does not parse gives DISP_E_TYPEMISMATCH, with the index counted from the last argument, so a bad first argument of two reports 1;
- a float reference where a LONG reference is wanted is a mismatch, and so is a variant reference holding "abc";
- 1e12 put into a LONG gives DISP_E_OVERFLOW;
- an unknown DISPID, and a put on member 4, both give DISP_E_MEMBERNOTFOUND.

Two refusals need raw DISPPARAMS, so they go outside the helper. A put with no named argument must give DISP_E_PARAMNOTOPTIONAL. A named argument passed to a method must give DISP_E_NONAMEDARGS. GetIDsOfNames with two names, where the first is unknown, must return DISP_E_UNKNOWNNAME and fill both slots with DISPID_UNKNOWN, since the second name is a parameter name this object does not map.

Cleanup needs care. BSTRs built inside the table are freed by the helper on each call. The text variable used by reference is freed by hand after the table, and the result at the end.

In the unload test, I'll hold an IClassFactory from CoGetClassObject and expect can_unload to report S_FALSE while it is held, then S_OK once it is released. A server that counts only live objects, and not its factories, would unload while a caller still holds the factory.